The JournalWriter constructor's member initializer list sits on one very long line. So do a few other spots in the codebase. These lines run past the project's usual line width, which makes them hard to read and review. They should be wrapped to fit the width, with no change in behaviour.

The constructor that takes a header factory initializes path_, header_ and holding_ all on one line. header_ gets an empty std::function when continuing is true and the moved header otherwise. holding_ is set to the negation of continuing. Nothing is wrong with what it does. The line is just too long, and the same thing shows up elsewhere: a one-line if/return in Dos::sizeOf and a one-line constructor body in MemoryDriveTest. There is also a garbled comment on Image::operator== that I can fix while I'm in there.

I'll put each initializer on its own line, in the existing order, so declaration-order warnings stay as they are. I won't restructure the ternary or pull out a helper, because the aim is layout only. The header is still moved only when continuing is false. No new test is needed. The existing journal tests for fresh and continuing writers should pass unchanged, and that confirms behaviour is the same.